When a host switches the arpeggiator off and passes a key on before the next audio block, the new key starts as a thru note but is cut off as soon as that block runs. The key should keep sounding until released, and the arpeggio notes should end first.

Switching the arpeggiator sets the `ReleaseAll` flag, and the sounding notes are probably ended only when the next block sees it. `HandleMidiLocked` ignores the flag. So a key that arrives in between is started as a thru note, and the release that follows cuts it together with the old arpeggio. I want the pending release to take effect before any incoming message is handled. At the top of `HandleMidiLocked`, after `EnsureCurrentProgram`, I consume the flag with an exchange and call `ReleaseNotes(true, false)`. Clearing the flag there should mean the next block does not release again, though I still need to check how the block path reads it. A cheap relaxed load first avoids an atomic read-modify-write on every MIDI message when nothing is pending. Releasing directly in the parameter setter is the obvious alternative, but that setter probably runs outside the lock that MIDI handling holds, so the lock-held path is the better place.

A test should play an arpeggio on key 60 with thru on, then switch the arpeggiator off and press 64 before the next block. In the next block it should expect a note-off for 60 followed by a note-on for 64 at the same offset. After both keys are released, nothing should be left sounding.